When several copies of the program save settings at the same moment, nothing checks that the saves wait for each other rather than overwrite each other. A copy could read the store, another could write to it, and the first could then write back its stale view. That would silently drop keys the others just saved, or wipe what was already there, such as the finished-setup flag or the stored name. We want evidence that simultaneous saves from separate processes take turns and keep every key each one wrote. Users often run more than one window, so this case is common.

The existing tests for the settings store run inside one process. ASaveKeepsWhatAnotherCopySavedMeanwhile checks that a save keeps a value another copy wrote in between, but that sequence is ordered. Nothing makes real processes write at the same instant. Locks that only serialise threads inside one process would pass every current test and still lose data across processes. So the proof has to use separate OS processes hitting the same store file concurrently. Threads in the test binary would not exercise the cross-process path.

I plan to start three child processes from a small helper executable. Its path comes through a build-time define, VELANTOR_SETTINGS_COPY, which the build files still need to provide. Each child gets the same XDG_CONFIG_HOME, a start-file path, a prefix (A, B or C) and a count of 12. I make the children wait until the start file appears before they begin writing, so their saves overlap as much as possible rather than running one after another. Each child saves keys like A0 to A11 in the Init group, with the index as the value. The parent writes the start file only after all three report waitForStarted. It then waits up to 120000 ms per child and expects a normal exit with code 0. The helper also still has to be written, and it must use the real save path.

Before starting, I seed the store with kStoreBefore. The assertions pin down two things. First, all 36 keys are present with the right values, and each failure message names the prefix and index. Second, the prior contents survive: DoneSetup stays true and storedName() is still "Asha Rao". Since QProcess and vectors of unique_ptr are new in this file, it needs <QProcess>, <memory> and <vector>.